The package directory reader trusts parts of the end record that no signed digest of the directory's bytes covers. An end record can claim fewer items, no items or more items than the directory holds. It can also point to a directory placed far past the last item, which stretches that item's span without limit. Such packages should be refused, and tests should cover each of these cases.

Today `ReadPackageItems` walks as many central records as the end record's count says. It checks that each record fits before the directory's end. `SetSpans` then ends each span at the next local header, and ends the last one at the directory offset. It only refuses spans that are empty, shared, or shorter than the item's header, name and data. So a count of 3 or 0 silently drops items even though the directory bytes still match their digest. A count of 5 walks past what is really there. A gap inserted before the directory, with the offset rewritten to match, simply lengthens the last span.

I'll require each record to start exactly where the previous one ended, and require the records to fill the directory exactly. That ties the count to the digested bytes. I'll also give each span an upper bound. I can't demand an exact span length, because the local header's extra field and an optional data descriptor may differ from what the central record says. Instead I'll bound it by the compressed size plus a local header with the largest name and extra field and a 16-byte descriptor.

The tests should pin down counts of 3, 0 and 5, with both count fields set alike. They should also cover a 140000-byte gap before the directory, with the end record's offset updated, which is more than that overhead allows.